Date and date-time columns in the client dataset grid are converted from OLE Automation values through the local time zone. Every cell therefore pays for a zone lookup, which makes large grids slow to paint. Around daylight-saving changes, a stored wall-clock time can also come out shifted or land on the wrong day. OLE values carry no zone, so they should display exactly as stored, and quickly.

Today OleToDateTime floors the OLE value to whole days and adds them to the 1899-12-30 epoch. It then builds a QDateTime at midnight with no zone given, which means local time, and adds the fractional day as milliseconds. DisplayTextAt calls it for both Date and DateTime fields, and for Date it then keeps only .date(). A local QDateTime has to resolve the zone, and that cost is paid once per painted cell. The local zone also bends the result. On a day when midnight or the target time falls in a daylight-saving gap, or when the added milliseconds cross a transition, the wall-clock time shown is not the one stored. The value itself has no zone, so the display should not pick one up.

I'll split out a date-only helper, OleToDate. Date fields then never build a QDateTime at all. DateTime will be built in Qt::UTC, which has no transitions, so the wall-clock value comes through unchanged, and the locale's short format still prints it. Flooring and millisecond rounding stay as they are for DateTime, including the case where rounding a fraction very close to a whole day rolls over to the next date, while Date fields now only floor and no longer roll over. Tests should pin a Date value to its expected calendar date. They should also check a DateTime whose time falls inside a local daylight-saving gap, and confirm it displays the stored hour and minute.